Three native modules each build their own "type name plus shortened repr" text for error messages. One of them does it inline in the DataFrame check, and the other two keep private copies of the same helper. They should share one definition so these messages stay consistent.

Today `check_frame` builds its message inline. It takes the argument's repr, cuts it to 77 characters plus "..." when it is longer than 80, and turns newlines into spaces. It then puts the type's `__name__` in front. The func and neutralize modules each have a file-local `described` that does the same steps, only with the newline replacement first. Since swapping a newline for a space keeps the length, the two orders give the same text. The duplication invites drift: a change to the length limit or format in one copy would not reach the others.

I will move `described` into the shared `zv` namespace, probably next to `zv::raise` and `zv::import_from`, and call `zv::described` in all three places. The local copies and the now-unused `<algorithm>` includes go. The shared definition probably needs `<algorithm>` itself, which I still have to check. The Series suffix in `check_frame` stays as it is.

A test should pass a non-frame whose repr is long and spans several lines, such as a Series. It should check that the message keeps the type name, shows the repr on one line no longer than 80 characters, and ends with "(a Series has one axis only)".